When the calculator closes and the state file cannot be written (or, with the save box clear, cannot be removed), the window closes anyway and the user's state is lost without a word. The same happens when a signal or the session manager ends the program. A close that fails to keep the state should warn, name the file and the reason, and offer "Close anyway" or "Stay open". Where nobody can be asked, the failure should be reported on standard error. Separately, a refused key should ring through the window's own bell, which can also flash the display, rather than the bare system beep.

Today OnCancel calls CloseCalculator, throws away its result, and calls done(2) if ReadyToClose allows it. The session-end handler in the app calls OnCancel and judges success by whether the dialog is still visible. So a failed write or delete is never seen, and nothing tells an interactive close apart from a signal. I want the close flow to return whether the dialog actually ended, and to take a flag saying whether the user may be asked.

I am adding CloseOnRequest(mayAsk). It reads the SaveOutcome. If the outcome is not ok and asking is allowed, it shows AskCloseAnyway, and a "Stay open" answer returns false while the state stays in memory. If asking is not allowed, it reports the failure with ReportSaveFailure and closes anyway. Whether the step was a delete comes from saveChecked != 1. ReadyToClose still gets the last word, so a linked automation proxy still keeps the window alive and the call returns false. OnCancel becomes CloseOnRequest(true). The app handler passes request.mayInteract and uses the returned value instead of checking isVisible. I also add saveFailureBoxHook so tests can answer the box without running it.

For the beep, I have the dialog own a CBell built from the display and the settings. Its items go into the context menu through AddMenuSection, and Beep rings it in place of QApplication::beep, while still counting beeps.

Tests should check several things. A failed save on Escape asks, and "Stay open" keeps the window. "Close anyway" ends it. A non-interactive request closes without a box. A signal arriving while a box is open closes the box first and then the window. Ignored signals stay ignored. The flash and bell menu items should be checked too.